Four test and fuzz sources each define their own fake byte source that hands out a fixed byte string in pieces of at most a given size and counts what it has served. The copies have already drifted: one counts first-piece calls and the largest request, one checks the first-piece flag inline, and two only count served bytes. Fixing or extending this fake currently means editing it in four places. I want one shared fake that all of them use, with each test and fuzzer keeping the checks it makes today.

In this file, ScriptSource derives from tByteSource. Its Receive copies the smallest of maxBytes, pieceSize and the bytes still unserved, advances served, and returns that count. The connect-packet tests use it with piece sizes of 1, 5, 70000 and 64, and check served so that ReceiveConnectPacket never reads past the announced length. The comm-buffer test's tScriptedSource does the same and also tracks firstPieces and largestAsk. Each fuzzer's tInputSource works from a raw pointer and size and only calls memcpy when n > 0. The connect fuzzer also asserts, inside Receive, that maxBytes >= 1 and that firstPiece equals (served == 0).

I'm moving all of these into one gmtest class in a shared test-support header. It takes a std::string and a piece size and exposes served, firstPieces, largestAsk, and a firstPieceWrong flag. The flag exists because FUZZ_CHECK is a macro local to the fuzzer, and the shared header shouldn't depend on it. So the fake records the mismatch, and the connect fuzzer checks the flag after ReceiveConnectPacket returns. That check no longer fires inside Receive, and the maxBytes >= 1 part still needs somewhere to live, probably the same flag or a second one. The fuzzers build a std::string from wire and wireSize. This costs one copy per input, which is fine. The shared Receive should keep the n > 0 guard, because zero-byte reads at the end of input occur.

In this file, I can then drop <algorithm>, <cstring> and probably "server/process/diagnostics.h". I should confirm nothing else here still uses diagnostics.h before removing it. The existing expectations, such as served counts, status values, firstPieces == 1 and reads never going past the frame, are what pin the behaviour, so they must pass unchanged. The connect fuzzer should keep its first-piece check.